Several mouse and window problems in the SDL back end. When no display is reachable, SDL quietly falls back to a driver such as offscreen, dummy or evdev, and the game runs forever with nothing on screen. It should instead fail at start with a clear reason. The click that brings the window to the front is thrown away, but it should count as the player's first click. On activation the same press can be reported twice. While the system pointer is outside the window, the game's own pointer should be out of sight instead of stuck at the edge.

Today `EnsureVideo` only treats a failed `SDL_InitSubSystem(SDL_INIT_VIDEO)` as an error. SDL can succeed by picking a driver that shows nothing: "offscreen", "dummy" or "evdev". The start then goes through and the game runs invisibly. I want to check `SDL_GetCurrentVideoDriver()` right after a successful init. If it names one of those drivers, I shut the subsystem down again, set `videoInit_` false and `videoFailed_` true, and put a reason in `lastError_` that names the driver and asks whether DISPLAY or WAYLAND_DISPLAY is set. A pure helper, `DisplayDriverProblem`, returns that message or an empty string. The one exception is when the user asked for a driver through SDL_VIDEODRIVER: a non-empty request means they chose it on purpose, for example in a headless run, so I leave it alone. Because the helper takes the driver name and the requested value as plain arguments, it can be tested without SDL.

The lost focus click is an SDL default, and setting `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` to "1" in the constructor fixes it. That change is what makes the double report likely. The `SDL_WINDOWEVENT_FOCUS_GAINED` branch in `Translate` sends an Activate event whose `Buttons` comes from `HeldState`, which reads `SDL_GetMouseState`. That call returns the state after the whole batch has been pumped, not the state at the moment of the focus event. So a press that arrives in the same batch shows up as held on the Activate and again as its own MouseDown. Before running the main loop I scan the batch once and OR together the buttons of every `SDL_MOUSEBUTTONDOWN` into `pressedInBatch`, then mask those out of the Activate's `Buttons`.

Masking only the current batch is not enough, because a press from an earlier batch that we already reported could still be held. I keep a running `buttonsDown_`, setting or clearing bits on each MouseDown or MouseUp we emit, and mask it out too. That way the held report only contains buttons the game has never heard about. On focus lost or minimize I clear `buttonsDown_`, because a release that happens over another window never reaches us. A button held through the switch then shows up as held again on the next activation, which is the state we want.

To test this without a real mouse, `HeldState` reads through a `MouseState` callable that the constructor sets to wrap `SDL_GetMouseState`. A test can replace it. The member is probably declared in the header, which has to change along with this file.

For the pointer, I turn `SDL_WINDOWEVENT_ENTER` and `SDL_WINDOWEVENT_LEAVE` into new `PointerEnter` and `PointerLeave` input kinds; these need adding to `TInputKind`. The engine tracks them in `pointerInside_`, which starts true. While the pointer is outside, `GetMousePos` returns `kPointerAway`, a point far off-screen, so a game drawing its pointer there draws nothing visible. I chose this over adding a visibility flag because games keep calling `GetMousePos` unchanged. The cost is that anything using the position for hit tests sees a point that hits nothing, which is fine while the pointer is outside.

The tests should pin down the following. In the engine, a leave makes `GetMousePos` return `kPointerAway`, and an enter brings back the real position. In the back end, an Activate that shares a batch with a MouseDown does not report that button as held. A button already reported down is also not reported as held. After a deactivate, a still-held button is reported again. `DisplayDriverProblem` returns empty for a normal driver or an explicit request, and returns the message for the three invisible drivers.